Several files in the source tree break from the agreed formatting style. There are one-line function bodies, statements longer than the column limit, access specifiers with no indent, and include lists out of order. This makes every later edit produce unrelated formatting noise in review. Make the code match the style again with no change in behaviour.

In this file, WithLineBreaks and InterfaceStrings::LoadRaw are each written on one line with the braces and the return together. In Prepare, the condition that calls applier.ApplyControlText runs past the column limit. The same kinds of drift appear across the project. Other examples are `public:` and `private:` with no indent, long calls and declarations left unwrapped, and an include of media/CodePages.h sitting out of alphabetical order. The cause is probably that the formatter has not been run over these files since they were written. So I will reformat rather than edit by hand, which also keeps every file consistent with whatever settings the formatter has.

The rules to apply are these. Short function bodies are expanded onto their own lines. An `if` whose single statement would overflow breaks after the condition, with the statement indented and no braces added. Nothing else changes: no identifiers, no logic, no comments. That means the existing tests, including the language-choice tests whose long lines also get wrapped, should pass unchanged. No new test is needed. A formatter check in CI would be what keeps the style from drifting again.